Recorded sessions do not replay faithfully in a few cases. When a command acts where the pointer is, the session does not record where the pointer was, so a replay cannot reproduce it. Text that another window put on the system clipboard is not recorded either, so a paste replays differently. F1 cannot be written as a key at all. Mouse lines accept any X and Y, and coordinates far outside the view can overflow later arithmetic. Session files should record and replay all of this, keep one line per event, and reject coordinates beyond a sane reach with a clear message.

Today the parser turns each session line into a SessionLine. Mouse words take two numbers with no limit beyond what parseNumber accepts. The size message checks its own bounds against a literal 16384, and that number appears in both the check and the error text. The named key table has no f1. There is also no line kind that says where the platform reports a command's pointer, and none that says what the system clipboard holds. A replay therefore has to guess both, so a recording that pastes text copied from another program, or runs a command at the pointer, does not come back the same.

I am adding two line kinds, each with its own parse and format case so that the text round-trips. The first is "pointer X Y" or "pointer none". The header gives the field as an optional ClientPoint, where nothing means the pointer is off the view. Mouse lines already carry coordinates, so the recorder only needs to write a pointer line when the platform's answer differs from what the replay would assume. That assumption has to be shared by both sides. I am putting it in one exported function, setsPointer, which is true for every entry in kMouseWords and for DropFile. The recorder can then follow messages with it, and the replay can probably do the same, rather than each side keeping its own list.

The second kind is "clipboard". The clipboard text can hold spaces, and newlines would break the one-line-per-event file. I am writing it percent-encoded as a single word through the existing percent_encoding helpers. I considered taking the rest of the line as raw text, but that cannot hold a newline and would make the clipboard line unlike every other line. An empty clipboard is written as a bare "clipboard" with no argument. When parsing, zero words after the keyword means empty text, one word is decoded, and more than one word or a decode failure is an error.

For coordinates I am factoring out parsePointer. It requires exactly three words, two numbers, and each value within plus or minus kMaxPointerOffset. The pointer may legitimately sit off the view, so the limit is about keeping later arithmetic from overflowing, not about the view's size. Mouse lines and pointer lines share this check and the same range wording, built once into kPointerRange from the constant. The size check moves to kMaxClientSize so that its message is built from the same constant it tests. Both constants probably need to live in a header that the recorder can also see, and that still needs a check. Adding f1 to kNamedKeys also means adding it to the key error message's list, or the message would mislead.

Other code has to follow. The replay loop needs cases for Pointer and Clipboard that feed the replay platform. The recorder needs to write clipboard lines when it reads the desktop clipboard. Those changes are separate from this parser but depend on these line kinds and on setsPointer.

Tests should pin these down. Pointer lines round-trip, including "pointer none" and negative values. Coordinates just past kMaxPointerOffset are rejected on both mouse and pointer lines, with the range in the message. "pointer" with a single number fails. Clipboard round-trips text containing spaces, a newline and percent signs, and an empty clipboard formats as a bare "clipboard". A malformed escape and a clipboard line with two words both fail. "key f1" parses, and a size of kMaxClientSize plus one is refused. setsPointer should be true for the mouse types and DropFile and false for something like KeyDown.